Five toolbar buttons (back, fwd, hide_br, slideshow and resize) still only show a "not available" message, and pressing slideshow just pops back up. Users expect them to work. Back and fwd should open the previous or next link in the list. Hide_br should show or hide the viewer window. Slideshow should step through the links on a timer. Resize should switch between the compact and full-size layouts. Pressing any other command while a slideshow runs should stop the slideshow first. Opening a link from the list, by click or Enter, should behave the same way the viewer commands do.

Today `Toolbar1_ButtonClick` sends back, fwd, hide_br, slideshow and resize to `notAvailable` with the button's tooltip. For slideshow it also sets the button's value back to 0 so it never stays pressed. `Timer1_Timer` already enables or disables these buttons from the list state, using count, index, selection and whether `webbrowser1` is held. So the buttons look live but do nothing. Timer2 is wired to `Timer2_Timer`, and the slideshow will need it. Opening a link is also handled in two different ways. `List1_MouseUp` reads hide_br's image (8 means shown) to decide whether to show the viewer and bring it forward. `List1_KeyPress` goes through `PrepareViewerWindow` and its own try/catch.

Form1 already holds much of the list-building state. There is the hand-over queue that `receiveHandOver` and `onTimer3` share, plus `navError`, `navErrorText` and `buildStallMs`. `CancelBuild` repeats its whole reset (status, enabling, progress) inside the `wb2` branch. Adding a slideshow, neighbour navigation, viewer toggling and a layout switch on top of this would make the class hard to follow. I plan to move the build from a web page into its own session object that Form1 owns. Cancel, hand-over and the Timer3 tick go to it, and `CancelBuild` becomes one call. The queue has to keep its current behaviour: an address that arrives while Timer3 is running waits its turn and is never overwritten. A cancel when `wb2` is already gone must still swallow the `BrowserError` from `stop()`.

The enable rules in `Timer1_Timer` also move into a plain function. It takes count, index, selection and viewer-held and returns a record of flags, so it can be tested without widgets. The rules themselves must not change. Back needs index greater than 0. Fwd needs an index that is not -1 and below count minus 1. Slideshow and the save-list items need a non-empty list. Hide_br needs a held viewer. Open needs exactly one selected item, and the popup's save-targets item needs at least one.

For the viewer, I'll make `ObtainViewer` do the show, hide and bring-forward work itself, so `List1_MouseUp` stops reading the button image. The difference from `PrepareViewerWindow` is that the main window keeps focus and a load already in progress continues. `openLink` wraps `PrepareViewerWindow` plus navigation and reports failure to the user. `List1_KeyPress` and the neighbour commands both use it. `reportOpenFailure` becomes a member so all paths share one message. `toggleViewerShown` owns the image 8/9 state, and `switchLayoutMode` handles resize.

The slideshow gets its own object, created in the constructor and driven by Timer2, which replaces the `Timer2_Timer` connection. Clicking the slideshow button passes the pressed state to it. Any other button stops a running slideshow before doing its own work, except slideshow itself, resize and hide_br. Changing the layout or hiding the viewer is no reason to end a slideshow. The header also gains `webbrowser1` event handlers and `forgetViewer`, probably so the slideshow notices when the viewer closes under it. How those handlers get connected still needs a look.

Tests should cover several things. The availability function needs the boundary cases: an empty list, index 0, the last index, index -1, and selection counts of 0, 1 and 2. For the slideshow, any button other than those three must stop it, and those three must not. Queued hand-overs must run in arrival order once Timer3 stops. Cancelling with no `wb2`, and with a `wb2` whose `stop()` throws, must leave the form enabled, idle and at zero progress. Back and fwd must leave only the neighbour selected, and must do nothing at the ends of the list.